The screenshot tests cover the six lane rows of the BEATET section but not the step inspector. That leaves the inspector's layout unchecked against regressions and unavailable for review in other languages. We want a screenshot of the inspector on a selected step that has effect locks, smear, a pitch shift and non-default lane sends, so every field shows a real value.

The screenshot file registers lane-row views built on `showcasePattern`, a pattern with every kind of step mark. The inspector has no registration, so nothing renders it. I'll add one next to `beat`, sized 352 by 256, and include `editor/Inspector.h`. A default step would leave most inspector fields blank. So under `patternLock` I change lane 1, step 7 of `livePattern`: `fxA` 3 with `fxAmountA` 0.6, `smear` 2, `semitones` -3. I also set the lane's `filter`, `drive` and `echo` to values that are clearly not zero. I take the lock because this is shared state. Then I build the `Inspector`, set `selectedLane` and `selectedStep`, and call `refresh()` so it reads the edited step before capture. I probably need to check that these members are public and that `refresh` pulls from `livePattern`. I update the header comment to name the inspector.

At the same time, the lane-row menus still build " av ", " steg" and " halvtoner" as plain string literals, so they never go through `tr`. Wrapping them lets the translated screenshots show the right units. The new inspector image should pin down that each field shows the value I set, with no labels cut off at this size.